The test sources don't match the project's formatting rules. Wrapped boolean expressions put `&&` at the start of the continuation line where the rest of the code keeps it at the end. Trailing comments are aligned with extra padding, and table initializers are packed by hand instead of filled to the column limit. Bring these files into line with the formatter's current output so that running it produces no changes. Behaviour must stay exactly the same.

The mesh tests contain constructs the formatter now lays out differently. In `ViewClipAndVisibility`, the `in` condition breaks before `&&`. The formatter wants the operator at the end of the first line, with the continuation aligned under the expression. In `LineLimitOf255`, the comments on the `boxes` and `width` members are padded further out than needed. In `SpacingAndSplitOutsideTheirRange`, the `cases` table is hand-laid into three rows of four entries. The formatter packs it into two rows of six with its own column alignment. The same shift appears elsewhere: `HasGapAlong` gets its signature joined onto one line and its `&&` chains moved to line ends, and a `SCOPED_TRACE` message stream is rebroken. So this is a project-wide pass and not a fix to one file. Other sources probably need the same run, which I still have to check.

I re-run the formatter rather than hand-editing because hand edits drift again on the next run. The reformatted output is the reference, and a check mode should then report nothing. Reflowing the `cases` initializer is one spot where a transcription slip could change a test: the formatter must not drop, reorder or alter an entry, such as `{1.0, INT_MIN, 3}` or the `kNaN` and `kInf` pairs. All twelve tuples need to survive in the same order. No new test is needed. The existing suite passing unchanged, with the same case counts, is the check that nothing but whitespace moved.